Every output writer has to list by hand which earlier outputs it must not overwrite, and has to spell out the refusal line for each one. Adding an output or changing the write order means editing every writer after it, and a missed entry goes unnoticed. The protection against overwriting should follow from the order in which a run writes its outputs, and the existing refusal messages should stay as they are.

Right now OpenOutputFile takes the output's name as text, plus an initializer list of ProtectedFile pairs, each a name and a refusal prefix. WriteBasicFile passes six such pairs, WriteCFile five, and so on down to WriteSpritePadFile with one. The lists are really just "every output written before me", typed out again in each writer. I want OpenOutputFile to take a pointer to the output's OutputOptions member instead. Then it can find that output in one ordered table of outputs: sourcecode, SpritePad, binary, preview, program, C, BASIC. It checks against every entry before it and builds the "> Error: C file is the program file: " lines from a title and a word. Without the Text name parameter it can't be handed an arbitrary name, so the member pointer is what identifies which output this is.

The empty-refusal escape goes away, and ProtectedFile is deleted from the header. The check against the source bitmap still runs before the checks against earlier outputs. Every writer's call needs updating. Tests should pin down the exact text of each refusal, including the capitalised "SpritePad", "BASIC" and "C". They should also confirm that the sourcecode output, being first, checks nothing except the source bitmap.